The terminal renderer only knows two ways of colouring a cell: the 16 ANSI colours, or 24-bit VGA palette colours. Terminals that take 256 indexed colours but not 24-bit get only the terminal's own ANSI colours, not something close to the PC's. The Linux console ignores the bright-background SGR codes and shows the blink attribute as a bright background instead, so iCE pictures come out wrong there. The renderer should handle a 256-colour terminal and the Linux console correctly too. The tests that check the emulator's screen against screen memory after every update should cover these modes, with and without iCE colours.

Today the renderer carries a single bool, trueColour, next to iceColours. AppendSgrColour picks between "38;2;R;G;B" / "48;2;R;G;B" and the 30-37 / 90-97 / 40-47 / 100-107 codes based on that bool. PenOf takes a four-bit background from the attribute whenever iceColours is set, and otherwise three bits plus a blink flag. The test helper SameColour likewise branches only on trueColour. The kColourModes table lists four combinations: 16 colours or 24-bit, each with and without iCE.

A bool cannot describe two more cases. One is a 256-colour terminal, where each PC colour should go out as the nearest indexed colour. The other is the Linux console, where a bright background can only be had through the blink attribute. So the setting becomes a four-valued TerminalColours: Ansi16, TrueColour, Colour256 and Linux. It lives in a shared header so that the picture-text options, the renderer and the backend all use one type. AppendSgrColour moves out of the renderer into that shared place and takes the enum. The picture text and the backend's colour detection probably call it too. I could have added a second bool for 256 colours, but four states in two bools leaves combinations that make no sense. An enum also lets Linux sit beside the rest as a peer.

The Linux case is really about PenOf. When the mode is Linux, iCE has to be ignored for pen purposes: the background keeps three bits and the blink bit is sent as blink, because that is what makes the console show it bright. The PictureTerminalText comment needs the same caveat.

In the test file, SameColour gets a Colour256 branch first. It requires an indexed colour whose index equals Nearest256(colour); Nearest256 is assumed to come from the shared colour code. TrueColour keeps the exact RGB check against the VGA table, and everything else falls through to the ANSI index check. The Linux console in the emulator uses ANSI indices, so it passes through that same path. FirstDifference has to agree with PenOf. When the mode is Linux, the expected background is `(attr >> 4) & 7` and the expected blink is the 0x80 bit even if iceColours is set. I compute that once as a local ice flag so the background and blink lines cannot disagree.

The colour-mode table grows from four entries to eight: Ansi16, TrueColour, Colour256 and Linux, each with and without iCE. The random-screen test then sets renderer.colours instead of trueColour. With this, "iCE Linux console" pins down the edge case that the blink bit still goes out as blink under iCE there. "iCE 256" checks that the bright backgrounds 8-15 map to their nearest indices rather than to the bright-background SGR codes.

Other call sites must follow. The benchmark's SetMode maps its range flag to TrueColour or Ansi16. The picture-text test builds TerminalTextOptions from the enum. The backend has to choose a mode from the environment or from the terminal's answers. Its tests need to start from a known TERM and COLORTERM so the caller's environment cannot leak in.